The command-line tests never check the help text or what `download all` does when no adapter is plugged in. A user running `--help` or `download --help` should get readable text that exits 0. The general help should name every command, including `download`, and the global `--json` option. A command's own help should cover only that command. `download all` with nothing to search should fail cleanly with exit 2 and the usual JSON report. Without tests, the help can break without anyone noticing.

Today `TestCli::commands()` runs the tool and checks the exit code. It then parses all of standard output with `QJsonDocument::fromJson` and requires a JSON object whose "exit" field matches. Every row in `commands_data()` assumes JSON output. Help is plain text for a person, so a help row would fail at that parse. Changing help to JSON would help no one, so the harness has to accept a text case. The `download all` row has no such problem. It is an ordinary JSON row with no adapter: exit 2 and "exit=2".

I could write a separate test function for help. That would duplicate the process launch, the instrument setup and the exit-code check that the data-driven test already does. Instead I'll give the checks column a "-" marker meaning "a help" and note it in the column comment. When the marker is set, the test returns before any JSON parsing and before the later checks. To make this work, stdout must be read once into a byte array, used by the help branch, and otherwise passed on to the JSON parse.

The help check should stay loose so small wording changes don't break it. Both kinds of help must mention "download". "--json" must appear exactly when the arguments contain no '|'. That pins the line between help for the whole tool and help for one command. Whether the tool already prints help in that form, and where `--json` is described, still needs a look. Exit 0 is asserted before the branch, as for every other row.